The goods-in form (进货信息) and the warehouse issue form (新增仓库出库) each carry a full private copy of the same machinery. That copy covers the hint labels, the one-line entry group with its four line buttons, the scratch grid with quantity and amount totals, the five document buttons, and the refill/add/change/delete/load-line handlers. Because of the duplication, a fix to line editing has to be made twice, and the two forms can quietly drift apart. Both forms should share one implementation of this behaviour. Each form should keep its own fields, texts, columns and document kind, and users should see no change.

Right now TFormxzjh is a plain QDialog that builds everything itself. It lays out the header, the red Label20 hint, GroupBox1 with a grid of labelled edits (Button1 sits right after Edit1), BitBtn1–4, the blue Label21 hint, DBGrid1, and StatusBar1 with 总数量/总金额 panels. Below those come BitBtn5–9, then it resizes to 1100×680. It wires every button to its own slots. refillLine clears the edits, resets m_loadedIid, resets the date, reopens the scratch table through openScratch and refreshes the totals. addLine, changeLine, deleteLine and loadLine talk to the scratch table for Doc::GoodsIn. The destructor closes Grid::GoodsInScratch. TFormxzck does almost the same for Doc::Issue. The differences are the texts and the cell list, and both files define the same private `today()` helper. This copying is the whole problem.

I will move the shared part into a common base, TStockDocForm. Its constructor takes the document kind and the column list, and each form passes Doc::GoodsIn or Doc::Issue with its kColumns. The goods-in constructor then builds only what is its own: the header edits, the supplier lookup button, and the entry edits with their number filters. It hands these to a single `layOut` call along with the top hint, the group, the ordered label/edit pairs and the grid hint. The texts and cell order stay per form, because they differ; the issue form's grid hint, for example, starts with "提示：双击下面多格". The date field, the Enter chain to BitBtn2, and the Button2 supplier lookup stay in the form.

Another approach I could take is a helper that only builds the widgets, with the slots kept per form. That would leave refill, add, change and delete duplicated, and those hold the real logic. So the base owns the workflow and asks the form for a few form-specific hooks. `clearLine` empties this form's edits. `showItem(const FoundItem &)` fills the edits once the base has done the catalogue lookup and any multi-hit pick. `typedLine()` becomes a const member instead of a free function that reached into public fields. `showLine(field)` fills the edits from a grid row through a field accessor. The base stays in charge of resetting m_loadedIid and the date, and of reopening the scratch grid with the totals. Since `today()` goes away, newDocument formats the current date inline.

Several details must survive the move, and I need to check them in the base. The object names Label20, Label21, GroupBox1, BitBtn1–9, DBGrid1 and StatusBar1 must stay the same. So must the hint colours, the initial size, and the report-design button still calling designStockTemplate with the form's Doc. The base destructor has to close the right scratch grid for each kind. Before, that was Grid::GoodsInScratch, guarded by `dbhouse` being non-null. The quantity/unit-price amount proposal (proposeAmount on Edit4/Edit5) also moves out. I have to confirm the base connects it only where it applies, since the issue form's fields may differ.

Some edge cases need to behave exactly as before. changeLine with no grid lines does nothing. With lines but nothing loaded, it shows "请先双击要修改的记录！". deleteLine selects row 0 if nothing is current, then asks for confirmation. loadLine ignores an invalid current index. After a successful add, change or delete, the line must still be refilled. showEvent and done remain in this file, and I must make sure they still compile against the new base rather than QDialog directly. done still calls QDialog::done, which works as long as the base derives from QDialog.

A test should build both forms and check the widget object names and the hint texts. It should then add a line and check the scratch grid and totals, double-click to load a line and change it, and call change without loading to get the prompt. It should also delete a line with confirmation and confirm the inputs clear. Last, it should close the dialog and check that the kind-specific scratch grid is released.